On a cairo port that gathers pen lines, anything else drawn into the context makes the gathered lines be written out first. Even a black filled box, or a glyph in the same black, ends the current path, so a page's staff lines, stems and bar lines break into many paths and the text between them splits into many text objects. Drawing in the same colour as the gathered lines should leave them gathered. Drawing in a different colour must still come after them, so that a red box drawn over black lines covers them.

Today the PictContext test for pen lines draws only lines: staff lines, two stems, a thick bar line and a slanted 9×9 stroke. It checks the widths and endpoints of the strokes, and that the page has no filled rectangles. ReadStrokes gathers the m/l…S strokes under the current w and counts "re" fills, but it does not count the S operators. So the test cannot tell whether the lines ended up in one path or in many. The header comment for QDGatherLines says gathered lines are flushed just before anything else touches cr. That flush happens whatever colour the new drawing uses, so any same-colour fill or glyph between two stems breaks the batch.

The fix is to flush only when the incoming paint is in another colour. Two layers of one colour look the same in either order, at any alpha, as long as the usual operator is used. So a caller that paints in one ink can leave lines of that ink gathered. I will add a QDBeginCairoInk entry that takes the ink and flushes every gathered line except those of that colour, then saves and clips like QDBeginCairo. Painting callers that know their single colour, probably including the rectangle fill, move to it, and the header comment changes to match. Never flushing early is not an option: lines drawn before a shape of another colour would then land on top of it and reverse the stacking. The approach only holds for plain painting in one colour. Anything that uses another operator, or mixes colours, has to keep calling QDBeginCairo and flush everything.

The test needs three things. I place a black box (opcode 0x0031) between the two 5-pixel stems, so the black fill sits in the middle of a run of black lines. I end with a red box drawn over all the lines. ReadStrokes gains a count of S operators, reset to zero together with the rect count.

The test then checks that there are two filled rectangles and two stroke operators, one per pen width according to its comment, which means the black box did not split the path. It checks that "1 0 0 rg" appears after the last " S", so every black line was written before the red box. It also checks that the first " f" after the red colour is the last " f" in the stream, so only the red box is filled after that point. The existing expected strokes stay as they are. The slanted stroke is still a filled pen sweep and is not counted as a rectangle.